When a product classification is deleted, its products are silently deleted with it. The confirmation prompt only asks whether to delete the classification. It should warn that the classification's products will also be removed, and say how many, so the user can back out before losing product data.

Today btnDel_Click runs the stock/carry-over check and then asks "[number]番の商品分類を削除してもよろしいですか？". On yes, it deletes the class, and the products under it go too. The test confirms this: only "001|0001" is left. Nothing tells the user this will happen. I want to count the class's rows in TradeMast_tbl using the existing key as the where clause. When the count is positive, I'll append a "(注)" line on a new line (\r\n) giving the number of products that will be deleted. When there are none, the question stays as it is now. If the count fails (a negative result), I report it through ShowFailure with DeleteCheckFailed and stop rather than ask a misleading question.

RefreshMasterFlags already builds an AccessADOClass count inline. Rather than copy that, I'll move it into a shared MasterDatabase::Count(table, where) and have both callers use it. The delete test should pin down the exact two-line text for a class with two products, and that the success message still follows.